When a player types a card number, the program reads the matching picture file from the working folder. If that name turns out to be a FIFO, a socket, a folder, or a link to something like /dev/zero, the program can hang waiting for a writer or read endlessly. The game should refuse anything that is not an ordinary file and give a clear reason, then ask again. A link to a real picture should still work.

Today `lit` checks that the name is inside the working folder. It then opens it with QFile's ordinary open and hands the QFile to QImageReader. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero feeds the reader without end. A socket or folder gives a confusing error at best. Checking the kind of file by name first, with a QFileInfo, would leave a window where the name is swapped between the check and the open. So I open with ::open myself, using O_NONBLOCK so a FIFO does not wait, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I actually hold and accept only S_ISREG. A folder gets "c’est un dossier". Other kinds get "ce n’est pas un fichier ordinaire". A socket fails at open with ENXIO, so I map that errno to the same message. Other failures still go through Main::raison with errno. The descriptor is then given to QFile::open with DontCloseHandle, and a qScopeGuard closes it on every path. An error there reports errorString.

Symlinks are followed by open, so a link to a picture still reads. A dangling link fails at open with a normal reason. Tests in the consultation suite should turn zo05.jpg into each kind: fifo, folder, link to /dev/zero, socket, dangling link and link to a picture. Typing 5 must then give no card for all but the last, and must never hang. The test helper needs a way to create each of these.